At the start of each step that writes a file, the cleanup of stale leftover new files reads the whole directory again for every target. That happens even inside a lookup scope, where the directory has already been read and its changes are being followed. A step that writes several files into the lake directory ends up listing that directory once per file. Cleanup should use the listing the scope already follows, so one reading serves every target. It must still catch files that appear between targets and must not fail when one disappears. The behaviour outside a scope stays as it is.

Today removeleftovers builds the stem from the target's filename plus ".new-" and opens a directory_iterator on the parent. It gives up if that fails, then filters entries by the stem and by whether the writer's pid has ended. It never consults the Watched listings that LookupScope keeps, even though those already hold every name in the directory, kept current by inotify. Inside a scope the cost is a full directory read per target, and do_brevik runs in the lake directory where many outputs land. I plan to have do_brevik open a LookupScope around the run, so cleanup should use that scope's listing.

Watched::candidates already does drain, find-or-watch, and lookup by uppercase key. I will factor the drain and watch part out into a private listing() helper. A new prefixed() will walk byupper for keys starting with the uppercased prefix, then keep only names whose real case starts with the stem. Names differ in case, and a leftover of "o_ond.int" must not be taken for "O_OND.INT". In removeleftovers I use prefixed() when lookups.depth is nonzero, Watched is available and the call succeeds. Otherwise I fall back to the old directory read, filtering by stem into the same names vector, and the rest of the logic runs on names. Both paths then feed one stale-selection step.

There are edge cases. A name from the listing may already be gone by the time I remove it, and that must not count as an error. A file created after the first target's lookup must be seen at the next target's lookup, which drain() provides. Names that only look similar must survive: the target name with a different case, a suffix that is too short, a plain ".new-Ab3dE6g8" with no pid stem, and a stem whose pid is still running, such as getpid(). The header comments should also say that cleanup shares the scope's listings.

The test should run twice, once with a scope and once without. It puts stale files for two targets in one directory, using a pid from testsupport::endedprocess. It checks that cleaning a removes only a's leftovers. Then it adds a late leftover for b, deletes b's earlier one behind the scope's back, and checks that cleaning b removes the late file. Every kept file must still read "kept".